FindFirst and FindNext in Recordset each carry their own copy of the same search loop. They differ only in the row where the search starts, so the two can drift apart when one is fixed and the other is not. Both should share one search behaviour. A test should also confirm that FindNext continues from the current row and that a failed search leaves the position where it was.

Right now FindFirst cancels any pending update and saves pos_ and deletedCurrent_. It then scans from row 0 and, if nothing matches, restores both and sets noMatch_. FindNext does exactly the same. The only difference is its start row: pos_ when the current row was deleted, since pos_ probably already points at the row after it, and pos_ + 1 otherwise. It also clamps the start with qMax(0, start), probably in case pos_ is below zero. I plan to move the loop into one private helper, findFrom, that takes the start row. FindFirst passes 0, and the clamp does nothing there, so its behaviour doesn't change. FindNext passes the computed start.

The helper needs a private declaration in the header. A plain helper is enough here; I don't see a reason to build FindFirst on top of FindNext. I'll also add a short comment saying that on no match the current row stays where it was. The test should cover a chain of FindNext calls with one predicate, checking that each call moves to the next matching row. When no further row matches, NoMatch() should be true and AbsolutePosition() should still be the last matched row.